When an animation set's file gives a negative picture count, the set reports 0 instead of the value in the file. The count should be kept as the file gives it, while a count of 0 or less still reads no names and loads no pictures.

In AnimationSet::Read the int16 picture count goes straight through CountOf. CountOf probably clamps a negative value to 0, and that clamped value then drives the name loop and is probably what ends up behind PictureCount(). So a file with -2 reads back as 0 and the file's value is lost. I will keep the count as the raw int16 the stream returns and apply CountOf only where the count bounds the loop over names. That way nothing past the count's two bytes is read as names, and the stored value stays unclamped. Clamping at the getter instead would hide the value just as the current code does.

With a raw negative count kept, I still need to check that LoadPictures and Picture() treat a count of 0 or less as no pictures rather than looping or indexing on it. The test should build a file with an empty name, the bytes 0xFF 0xFE for -2, no animations, an extra flag of 0 and its four values. For both keepNames values it should check that the set loads, that PictureCount() is -2, that Picture(0) is null after LoadPictures, that there are no animations, and that no picture load was ever requested.